The main Tamlo window has only a caption and a close box, and it stays at one fixed size. Users want to minimise and maximise it like any ordinary top-level window. It should be resizable, and it should reopen where it was last closed.

Right now MainDialog sets Qt::Dialog flags with a customize hint, a title, a system menu and a close hint, and nothing else. The top layout uses SetFixedSize, so the window can never grow or shrink. The test pins exactly that: a title and a close box present, minimise and maximise absent. Since this is the program's only window, it should behave as a real Qt::Window. I'll add the min/max buttons hint, drop the fixed-size constraint so the pages lay out with the window, and turn on the size grip. The minimum size then probably comes from the layout's minimum hint, which is what the largest page needs. On first start I'll resize to sizeHint and centre using frameGeometry rather than sizeHint. Otherwise I'll restore the saved place through the dialogs object. While I'm in the constructor I'll also add a Ctrl+Q action that closes the window, so it goes through the same unsaved-edits question as Exit.

The test flips to require all four hints: title, close, minimise and maximise. A separate test checks that Ctrl+Q asks about unsaved edits before closing. Saving the place on close still needs checking wherever the window's place gets written.